When the input matrix is read from standard input redirected from a file, and the output (or the plot) names that same file, the program replaces it with the results. The user's input is lost. A named input file is already protected: it is never the file replaced, even under another name. Input given as "-" gets no such protection. It should, so that redirecting a file in and naming it as output is refused the same way. Separately, when results go to a terminal, the progress line should not be drawn into them.

Today run_pipeline works out keep_apart as the input path, or null when the input path is "-". That value goes through write_results and write_picture into write_to. From there it reaches write_replacing (the non-usual form) or write_output, which refuse to replace the file it names. With standard input there is no name to pass, so the check has nothing to compare against. A shell redirect from a file therefore leaves that file open to replacement by the output or the plot.

A name cannot describe standard input, but the open descriptor can. I will add an int keep_apart_fd next to keep_apart and carry it through write_to, write_results and write_picture into write_replacing and write_output. run_pipeline sets it to STDIN_FILENO when the input path is "-" and to -1 otherwise. I am keeping the name parameter rather than replacing it with a descriptor for every case, because a named input is opened and read elsewhere and may no longer be open when we write. The name-based comparison already covers that case. The header comment for write_results has to describe the new parameter. write_results_file, the bare-name KorvaneRes.txt path with KorvaneIn.txt as the input, passes -1 because it never reads standard input. write_replacing and write_output, in another file, must accept the descriptor. They probably compare its file identity with the target the same way they compare the named file, which needs checking. They must treat -1 as "nothing to keep apart".

Edge cases: standard input may be a pipe or a terminal, and those must never match a regular output file, so writing must go ahead as usual. Output to "-" or to standard output goes through write_to_standard_output and is untouched. Both the results path and the plot path get the guard.

In the same area, the observer's writing() should stop the progress display when the output path is "-" and standard output is a terminal, so the line does not land in the results.

Tests should pin down four things. Running with input "-" redirected from a file, with output or plot naming that file, must fail with the usual message and leave the file byte-for-byte intact. The same run with piped input must write normally. Named-input protection must still hold. write_results_file must behave as before.